A control that saves its properties does not always load them back. The stream holds Cols and Rows before SecurityLevel, and loading re-encodes after each entry. A small fixed size that a low security level fits is therefore tried with the level still at its old value, and the load fails. Every state the setters accept should load back to the same properties, extent and symbol. A valid extent should also be applied as soon as it is read, like the entries after it.

LoadProperties reads cx and cy and refuses a negative extent before applying anything. It then walks kPropertyMap and passes each value through its setter. The setters for encoding properties go through SetWithTakeBack, and put_AspectRatio and put_CompactPDF call RebuildSymbol directly. So every entry encodes with whatever the later entries have not yet set. Rows loaded before SecurityLevel is tried against the old level and may be refused. That breaks the round trip for states the setters accepted when they were saved. Reordering the stream would break existing streams, and no order is right for every pair of settings. Instead, while a stream loads, the setters should still check and store their values but skip the encode. They should only drop the current result, which no longer matches. I'll add a deferral flag, set around the entry loop, and a small helper the setters call in place of RebuildSymbol. Once the loop ends, the load encodes once from everything that was applied.

The flag has to be cleared even if an entry throws, so the loop goes into its own function inside a try block. When the final encode fails, the applied properties stay and the control holds no symbol, the same as after an unmeetable AspectRatio; the load returns E_FAIL. The extent is now applied right after validation rather than only on a whole load. The extent test should then expect a stream that fails at a bad ModuleWidth to keep {1234, 567}. A new test should save and reload many texts, levels, compact settings and sizes, and compare the properties, extent and symbol.